A slot counts as free only when its name text equals the "Empty" marker. A song that happens to be named "Empty" is treated as a free slot: no song icon, skipped by delete, and possibly overwritten by download. Free or occupied should be a property of the slot itself, not something inferred from its name.

Today the slot list holds plain strings. MarkSelectedSlots copies the rows, compares each selected one against kEmptySlot to decide whether it holds a song, and clears it to "" as a selection mark. DownloadFiles then looks for either "" or "Empty" as its target marker. So "free" and "selected" are both encoded as sentinel strings, and they can collide with real names. I want the row to carry a name plus a bFree flag, and the marking to produce a three-state mark: Selected, Free or Song. That is clearer than choosing another sentinel string, which would only move the collision somewhere else.

In this view, MarkSelectedSlots, SlotRows and m_arrSlotNames switch to the new types. DevListCtrl, GetSelectedSongs, DeleteSelectedSlots, DownloadChoice and DownloadFiles follow the same way. I still need to check the refresh path that fills the list and the download code that reads the marks. A test should show that a song named "Empty" is reported as a song, is prompted for on delete, and is not picked as a free target. It should also show that a selected free row gives false.